When A moves a folder and, in the same moment, creates a new empty folder inside it, a concurrent addition by B to that folder can be lost. It happens when B has added a file A has not yet heard of. The new subfolder can claim the new path on the service before the parent's rename arrives. The rename then finds its name taken, and B's file stays behind with the old folder. New folders need the same ordering guarantee that new files already get: after syncing, both machines and the service should show the moved folder with everything in it.

The existing TwoAgents test AFolderMovedWhileTheOtherComputerAddsToItKeepsBothAdditions covers one sequence on A. A file moves into Folder, Folder is renamed to Moved, and new.txt is written under Moved, all while B adds b.txt to the folder. The test waits until storage has a.txt, top.txt, b.txt and new.txt under /Moved and nothing left under /Folder/%. It then checks that B sees all of those and that Folder and top.txt are gone. So the code already makes sure a new file inside a just-renamed folder goes to the service after the folder's rename.

A new directory made in the same window is not in that scenario. Whatever holds back the new file until the rename has been sent probably only looks at file uploads. A folder creation under Moved could still go first. It would make the /Moved name exist on the service, the rename of /Folder would then collide, and B's b.txt would be stranded under the old name. The fix belongs in the agent, in the code that orders outgoing changes. A folder creation whose parent has a pending rename has to be ordered behind that rename, the way a file save already is. I would rather widen that existing rule to cover folders than add a separate special case, since a separate path for folders could drift out of step with the one for files.

The test should pin this down. Right after the folder rename I'll create Moved/Empty, before new.txt is written, so the folder creation comes first and is the thing that could claim the name. The storage predicate should also require exactly one row for "/Moved/Empty/", with the trailing slash, because folders are probably stored as paths ending in a slash. B's final check should require hasFolder("Moved/Empty") alongside the existing checks, and I need to confirm that helper exists on the agent fixture. The comment above the test should mention the new folder as well as the new file.

Edge cases: the folder is empty, so nothing under it can force it to be created earlier. It sits directly under the renamed folder, which is exactly where the name collision would happen. The existing requirement that /Folder/% counts zero still holds, and it now also catches a stray /Folder/Empty/ if the ordering goes wrong.